Several places that work with registered workbooks each run their own near-identical SQL against the binding tables to find a workbook's key pair and its bound columns. These places are the sync planner, the primary status check, the source lookup and the record reader. The sync planner even reads the same binding rows twice: once for the key pair and once for the records. The binding rows for a workbook should be loaded one way, in one place, and reused, so the key-pair rule and the column set cannot drift apart between features.

Today BuildSyncPlan calls a local loadKeyPair, which queries excelfiles_bind joined to attributes with key_flag = '1' and returns the first row's fld_order and attribute, or an empty pair. Then, for every user whose key value matches a row, ReadSourceRecords(app, db, fileId, row) runs a second query over all of that file's bindings before reading cells. So the binding set is fetched again per matched user, and the key-pair lookup duplicates the query that the status check and lookup code also carry. The cause is simply that there is no shared loader.

I will use the shared loadWorkbookBindings(db, fileId) once per plan, before the user loop. I will pick the key with firstKeyPair on that list, and pass the list to the ReadSourceRecords overload that takes bindings. That overload does the cell reads the old query-then-read path did. Loading once up front also sidesteps the "one open result at a time" constraint of the store, because nothing queries while cells are read. I keep the key test semantics here: a missing key or key->column <= 0 still produces "The workbook has no key pair: " plus the source file. The primary status check does the same with its own == 0 test. I'm not unifying those comparisons now. The old per-file ReadSourceRecords stays as a thin wrapper for other callers, and the key attribute and column come through a pointer into the list, which lives for the whole function.

A test should confirm a few things. A workbook without a key-flagged binding still yields the no-key problem. When several bindings are key-flagged, the same one is chosen as before, which depends on firstKeyPair matching the old first-row order and needs a look. The records read for a matched row carry the same displayName, attributeId, multivalued, rangeupper and cell values as the old path.